The `segments` and `generate` subcommands take the same job options: province, city, quiet, source, site, timeout, carrier, prefix and unique. They also need the same help text about where segments come from and how the filters work. I want each subcommand to declare its own options and help, the way `segments` and `lookup` now do. The shared options and the shared help wording should be written only once, so the two commands cannot drift apart in their option names, defaults, descriptions or validation. A user reading `--help` for either command should see identical explanations.

This file holds shared CLI helpers such as `readCount` and `shortened`, and it still includes `cli/commands.h`. The subcommands are becoming classes with `declare` and `run`. `SegmentsCommand` already calls an `addJobOptions(app, o_, typed_)` helper, attaches `kSourceFooter` and `kFilterFooter` to its help, and calls `readJobOptions(typed_, false, &o_)` at the start of `run`. So this file has to supply those pieces and switch to `cli/command.h`, and the generate command probably needs the same calls. It also needs CLI11 here and probably `harvest/harvest_engine.h` for `siteRootUrl()` in the `--site` description.

I'll put all the shared option declarations in one function that takes the `CLI::App*`, the `JobOptions` and a `JobOptionTexts`, instead of copying the block into each command class. Two copies would be the obvious source of drift. PROVINCE is required and CITY is optional, where omitting it means every city. `--source` goes into the typed text rather than straight into an enum. That way the value is checked once parsed, with our own message and exit code, not CLI11's. `--timeout` and the other typed options get clear type names such as SECONDS, LIST and URL, so the usage line reads well. `--long` stays out of the shared set, because `segments` declares it itself; whether generate has anything similar still needs a look. I'm making the source and filter explanations constants rather than building them inside each footer, so both commands print exactly the same wording. The filter text starts with a newline so it can simply follow the source text.

Elsewhere, `command.h` must declare the helper, the two footer constants and `JobOptionTexts`. Generate must be converted the same way, and the dispatcher must build commands from factories like `segmentsCommand()`. Any remaining callers of the old free functions have to go.

Tests should check that `segments --help` and `generate --help` both list the shared options and contain the same source and filter paragraphs. They should check that a missing province is a usage error, that an unknown `--source` value is still rejected after parsing, that omitting CITY selects all cities, and that `--site` shows the real default root address.